The plan built for each run lists every distinct cache line the run touches, per plane, even lines the run just before it already listed in that same plane. Because adjacent curvature-map runs share their end columns, and a run of another map can start inside the line where the previous run finished, many lines are listed twice in a row. That overstates the lines to fetch and wastes work. A line that the immediately preceding run listed in the same plane should not be listed again.

Right now `end_run` walks each plane's bucket, sorts the addresses, and drops an address only when its line matches the line of the last address kept in that bucket. So duplicates within a run are removed, but nothing is remembered from one run to the next. Every run starts clean, and a line shared with the previous run gets pushed into `plan_.lines` again. With the curvature map's runs overlapping at their end columns, and runs of different maps meeting mid-line, that repetition happens often.

My plan is to keep, for each plane, the ascending list of lines the previous run touched, sized from `planes` in the constructor next to `buckets_`. While I walk a bucket in sorted order I build the current run's line list, and because both lists are ascending I can check against the previous list with a single forward cursor instead of a search or a set. A line found in the previous list is skipped, but it still goes into the current list. So a line that three runs in a row touch is listed only by the first, since each run counts as cached anything the run right before it touched. At the end I swap current into previous. I store line numbers as `uintptr_t` rather than addresses so the comparisons are exact. Only the one run before is remembered, which matches the assumption that it is still in cache.

The first run has an empty previous list and behaves as before. A plane with an empty bucket makes its previous list empty, so the next run lists everything for that plane. A test should give two consecutive runs that share a line in one plane and check that the second run's slice of `run_lines` leaves it out. It should also check that the same line in a different plane is still listed, and that a line skipped by one run is also skipped by the run after it if that run touches it too.